When a layout gives a multi-line title label less height than its lines need, for example the album name beside the open queue at the smallest window, the second line is clipped away with no sign that text is missing. The label should instead show only the lines that fit, ending the last one in "…", so every word shows or the cut is visible.

Right now ElidedTextLabel works out its font and lines from the width alone. shownFont calls fontAt(width()), and shownLines caches elidedLines for the width up to maxLines_. The cache is keyed on width only. A layout short of room can give the label less height than accentOvershoot plus the line count times lineSpacing. The label still lays out two lines, and the second falls below the edge with no "…", because the elision only ever considered maxLines_ lines.

I want the lines laid out for the whole size. I'll add a layOut step that tries maxLines_ lines first, then fewer, down to one. For each count it computes the shrunk font for that many lines and elides to it, and it stops at the first count whose needed height fits. One line is the floor, so it still shows something even when nothing fits. fontAt therefore takes the line count. heightForWidth keeps asking for maxLines_, because it reports what the label wants, not what it gets. The cache stores the size and the font next to the lines, so shownFont and shownLines agree.

A minimum scale below 1 should let the text shrink onto one line before anything gets cut. The tests should cover three cases: room for two lines, room for one with the line cut, and room for one with shrinking allowed. They should also check across the banner's widths that no line lies below the edge.